The OSC motion-recording test picks two "free" UDP ports in advance and hopes they stay free. That can race with other processes and make the test flaky. I want the test to let the system assign the ports, so it runs reliably alongside other tests.

Right now the test asks FreeUdpPort for two ports and builds the OscPeer with both. It saves the remote settings through SaveRemoteSettings and calls StartRemoteControl(port). Then it asserts Listening. Between probing a port and binding it, something else can grab it, so the test fails for no real reason. I'd rather have both sides bind to port 0. The controller takes an ephemeral port and reports it through port(). The remote applies settings with Port = 0 and reports the port it actually got through Port(). Once the remote is bound, the controller is pointed at it with sendTo.

For that to work, OscPeer needs a default constructor plus port() and sendTo(), and StartRemoteControl needs a form with no arguments. The remote needs an Apply that returns success and a Status string, so a failure message shows up in the assertion. It also needs Port() to return the bound port, not the configured 0. That last point is what the test should pin down. I'm not sure whether Apply should persist settings the way SaveRemoteSettings did, so that still needs checking.